The converter, About and keyboard-help windows each carry a copy-pasted static window procedure and window-class registration helper. They differ only in small ways, and they can drift apart. I want one shared implementation of both so that every window connects to its object, registers and cleans up the same way.

Today each class has a static window_procedure. On WM_NCCREATE it takes the object from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. After that it forwards to handle, or to DefWindowProcW while no object is attached yet. About and keyboard help also clear the user data on WM_NCDESTROY inside handle. Each source file has its own register_class. The converter's version adds an icon and its own brush; the other two use the COLOR_BTNFACE brush. I'll write one templated procedure and one registration function that takes a class name, procedure, background and an optional icon. Each window declares the template instance a friend, so handle and window_ stay private. A base class with a virtual handle would also work, but it adds a vtable for no gain.

The WM_NCDESTROY reset should probably move into the shared procedure, so that no window keeps a dangling pointer. Messages that arrive before WM_NCCREATE must still reach DefWindowProcW. Tests should check that window_ and the user data are set once the window is created, and that the user data is cleared after destruction. They should also check that the converter's class still gets its icon.